When several sessions write to the same file-backed SQLite database through one pool, each session commits its own transaction. Every commit writes and syncs its changed pages, and the write lock goes back and forth between sessions with a commit between each holder. Under concurrent small writes this caps throughput at roughly one sync per session. Sessions waiting for the lock should be able to share one open transaction, so that a single commit covers several of them. Each session must still keep its own failure and rollback semantics, and the group size must be configurable.

Today the SQLite engine installs a WriteGate whenever the database is not in memory and pool_size is above 1. That gate is built only from the busy timeout. Writers queue on it, each begins and commits its own transaction, and the checkpoint path uses try_acquire to borrow the gate for a passive checkpoint. On the connection side, execute classifies statements into Read, Write, Schema, Begin, End and Other. Only End and the write kinds have special handling for where they may run.

The gate is gaining group commit. A session can pass its still-open transaction to the next waiter, and that waiter continues inside it under a member savepoint. So I pass o.group_max into the WriteGate constructor. The connection also needs to recognise the three member statements (kMemberSavepoint, kMemberRelease, kMemberUndo) as a new Kind::Mark. In that transaction they only touch memory, so they run inline, and only when the call is on the writing path and sqlite3_txn_state reports SQLITE_TXN_WRITE. Otherwise they return nullopt and take the normal route. I considered letting them fall into Other or Begin, but those could push them onto a worker or trip the transaction bookkeeping for a statement that neither begins nor ends anything.

The checkpoint must not use plain try_acquire any more. When a group has been handed over, the gate is "free" in the sense that the taker inherits the open transaction. A checkpoint would then silently take ownership of someone else's transaction and release it without committing. try_acquire_idle refuses when held or when a group is parked, so the checkpoint falls back to its restart/skip branch instead.

A session joining a group must not be able to fail the commit for the others with its own deferred foreign-key violations. The session code needs to ask the connection whether deferred constraints are outstanding before it releases its savepoint. So I expose constraints_pending, using SQLITE_DBSTATUS_DEFERRED_FKS, and treat any nonzero current count as pending.

Tests should pin down three things. Concurrent sessions on a file database end up with all rows committed. A member whose changes leave a deferred FK violation has its own changes undone while the others commit. A checkpoint attempted while a group is parked does not take the gate. The Mark statements outside a write transaction should still run by the normal route.